The WebDAV commands (connection check, upload, download) each turn a failed HTTP exchange into the message the user sees, and they do it by hand. Every caller holds a variant of response-or-failure, unpacks it, and runs a local helper that maps the failure stage onto a command-specific prefix. That duplicates branching the exchange layer could own, and it lets the stage detail leak into code that only cares about the status. I want the exchange to hand back an ordinary result whose failure already carries the full user-facing text. Each command should only supply its own wording for send failures and for body failures.

Right now perform_exchange returns std::variant<HttpResponse, HttpFailure>. HttpFailure holds a stage (ClientBuild, Send or Body) and a raw text. The three commands all do the same dance. They call std::get_if<HttpFailure>, then pass the failure through failure_text with a FailureWords pair, and only after that pull the HttpResponse out with std::get. failure_text is a small switch that prepends kClientBuildFailed, the send words or the body words. Only the pair of words differs between commands: the check uses "无法连接：" for both, upload uses "网络错误：" for both, and download uses "网络错误：" and "读取响应失败：".

The stage matters only for choosing a prefix, so it belongs next to where the stage is known. I'll give perform_exchange a third parameter, an HttpFailureWords struct with send and body string_views. I'll change its return type to shell::Result<HttpResponse>. Inside, a small lambda maps a stage plus text to shell::fail with the right prefix. Every place that now builds an HttpFailure calls that lambda instead. The HttpFailureStage enum and kClientBuildFailed move into the anonymous namespace of the exchange's source file. Callers never see the stage, so the header can drop the HttpFailure struct and the enum, along with <variant>, and include shell/result.h.

I could have kept the variant and only shared failure_text through the header. Callers would still unpack a variant and do a second conversion for each command, though. Passing the words in keeps each caller at three lines. The pattern is: if the outcome failed, return outcome.failure(); otherwise use outcome.value(). The client-build prefix stays the same for every command, so it is not part of the words. The header comment should say so.

Edge cases to carry over: each stage must keep its current prefix. That includes the parse_request_url error, which is reported as a Send failure, and the deadline-exceeded path, also Send. The body-too-large case stays a Body failure. The "builder error" text for both curl_easy_init and configure_hop failures stays a ClientBuild failure. The lambda's fallback after the switch just returns the bare text, matching the old helper. In download, response is taken by reference from outcome.value(), so the body should still be movable out afterwards. I should check that value() returns a non-const reference. Any other caller of perform_exchange in the project needs a look too, since the signature changes.

Tests should pin down the exact messages each command shows. A connection refusal during check should give "无法连接：" followed by the libcurl text. A network error during upload should give "网络错误：…". A body that fails to read during download, such as one exceeding max_body_bytes, should give "读取响应失败：…". A client-build failure should give "创建 HTTP 客户端失败：builder error" whichever command runs. Status-code handling after a successful exchange should be unchanged.